When a worker dies partway through writing a scratch folder, that folder stays behind. Cleanup of stale temporary entries currently removes only leftover regular files, so these directories pile up. Cleanup should also remove abandoned scratch folders, with everything inside them.

In clear_stale_temp_files, each entry whose name parses as a temp name gets an lstat, and anything that isn't a regular file is skipped. That drops every directory, so a worker's scratch folder left by a crash is never cleaned. For an entry that is a directory and not a set-aside entry (t->set_aside false), I want the whole tree gone. std::filesystem::remove_all does that recursively and does not follow symlinks. I use the error_code overload so a failure is ignored and the loop goes on, which fits how the rest of the loop handles a failed lstat. Set-aside entries keep the regular-file-only path, because restoring a directory under its original name is different work I don't want to mix in. Other non-regular types stay skipped.

The header also needs <filesystem>. Tests should check that a stale temp directory with nested files and subfolders gets removed. They should also check that a set-aside directory and symlinks are left alone, and that regular temp files behave as before.